When new content is put in place of a file that was read, the program always looks the name up again and compares it with the read. Where the read held the file so that no other program could touch it, that look finds nothing new. It should be skipped, so that it cannot fail the replace for no reason.

Today `Rename` closes the output and then calls `m_fs.Identify` on `m_name`. It compares the result with `m_facts` through `SameFileUnchanged`. If the lookup fails or the file differs, it returns `NotPlaced`, in the second case with `kChangedSinceRead`. That check guards against a link pointed elsewhere, or a file replaced, deleted or written since the read. But some opens already rule all of that out. They keep other programs from writing, replacing, moving or deleting the file, and the name led straight to the file on a local volume, with no link on the way. For those, a second lookup is pure cost. It opens the name again, which probably can fail against the read's own hold, and it can fail the replace when nothing changed.

I want the open to record this as a new `nameHeld` flag in `FileFacts`, set only where all those conditions hold. `Rename` then skips both the lookup and the comparison when the flag is set. `now` is never read in that case. Every other open keeps the full check, so links and non-local volumes behave as before. Whether the flag is set correctly still needs a look in the backend; it probably relies on the volume and file queries that the test call table now counts. Tests should pin down that a held open makes no second lookup, and that an unheld one still reports a file changed after the read.